Opening a file that is not a meter-calibration document currently yields a "document" rather than an error. A plain text file, random bytes of the right size, a file with an unknown meter type or an overlong text length byte, or a current document truncated by one byte all load without complaint. A FIFO hangs the program, and device or socket nodes are read as if they were files. Such input should be refused with the usual input/output error. The detail should say why (which field, what size, what kind of node) and name the file, so users are not shown garbage or left waiting forever.

Today DocumentFile::read trusts almost anything. A current-layout file is 160804 bytes, and the existing tests even write 160804 random bytes and expect them to round-trip through toBytes unchanged. That expectation is the heart of the problem: if every byte pattern of that size is a valid document, then nothing of that size can ever be refused. Shorter inputs seem to fall into the older-layout path, so a 160803-byte file, a current document missing its last byte, is probably taken as a legacy document instead of being rejected. In the same way, a 3000-byte text file probably matches the older size and gets parsed.

The fix is validation on read. Every length-prefixed text must have a length byte that fits its field. That includes the very last one, ZakresyCzDO(35).Punkty(35).JmBk, so the check has to cover the final entry. The Typ string must be one of the known kinds; "Analogowy" and "Cyfrowy" are accepted, while "Elektroniczny" and "Cyfrowa" are not. The older layout gets the same treatment: a unit length byte over its limit is an error, as is an unknown Typ. Sizes count too. Only the current size, with any bytes after it, and the older size, or an older file cut after the positions it supplies, are documents, and a size just short of the current one is not. A violation raises EInOutError. Its message starts with "Plik nie jest dokumentem sprawdzania miernika." and its detail names the cause: the field path such as "pole Nazwa", the unexpected size such as "rozmiar 160803 B", or the bad Typ value. The file path appears in the message or the detail.

Special files need handling before any read happens. Opening a FIFO normally blocks until a writer appears, so I have to look at the node type first, or open without blocking, and refuse anything that is not a regular file. /dev/zero would otherwise read endlessly, or give a zero-filled image. For a FIFO, a device or a socket, the error starts with "Nie można otworzyć pliku" and the detail names the kind: "FIFO", "urządzenie" or "gniazdo". A check on the node type is better than a timeout or a size cap, because it is deterministic and explains itself to the user.

Since random bytes stop being documents, the round-trip tests still need images that are valid but carry arbitrary leftovers after each text and in unused corners. I will put a shared test helper, randomDocumentImage(seed), in its own header. It is used here and in the tool's tests, where convertWritesTheCurrentLayout builds its image the same way. In the tool tests, a 160803-byte file given to dump or convert must now exit with status 1. In the fuzz corpus, the seed that is a current document with an overlong length byte used to load; it will now be refused, so the expected count of loaded seeds drops from 3 to 2. I will update the comment on that test to match.

The new test is data-driven, hostileFilesAreRefused. Each row gives contents or a node kind, the expected message prefix and a fragment of the reason. The rows cover: text of the older size, longer text, random bytes, a current document cut short, an unknown Typ, the last JmBk set to 6, an older-layout overlong unit, an older-layout unknown Typ, a FIFO made with mkfifo, /dev/zero, and a bound Unix socket. The socket descriptor is closed after the check.

One edge I need to watch is the socket path length. sun_path is small, and the temporary directory path could overflow it. Copying with strncpy bounded by sizeof minus one keeps the string terminated, but a truncated path would make bind create the socket somewhere else. The QCOMPARE on bind at least makes that failure visible. The FIFO row is the one that would hang forever with the old code, which is exactly what the test must prove no longer happens.